The stream page of the broadcasting tool offers only three formats: MP3, Ogg Vorbis and AAC. Users want two more Ogg formats. One is Opus, with a chosen bitrate. The other is lossless FLAC, with a chosen compression level. Each should show whether its encoder program was found, and it should not be selectable when the program is missing. The raw WAVE recording should also be splittable into parts, either every chosen number of minutes or at each full hour. This keeps long broadcasts from ending up in one huge file.

Today the stream page builds three radio buttons, EncType1 to EncType3, with a QButtonGroup holding them together. Each stands beside its own group box. ApplyDetection disables the engines it did not find and labels the Ogg and AAC strips "Available" or "Not Available". The save group has only the WAVE and MP3 checkboxes and the folder. Nothing there decides how a recording is cut. I'm adding two more rows in the same pattern. Each gets a radio button in FormatGroup, a group box, a strip label and a combo box. Opus uses a bitrate list defaulting to 96. FLAC uses a level list defaulting to 5. The strips follow cmOpus and cmFlac from the detection, through a shared ApplyFormat helper, so I'm not copying the per-format code a third and fourth time.

The edge cases are in the interplay. If a missing engine was chosen, for example Opus checked before detection, the choice has to fall back to MP3. EnableControls(false) followed by true, the lock while on air and then the unlock, must not turn a missing engine back on. For the split, the minutes spin box only makes sense for "every N minutes", index 1. It must be disabled for "none" and "at each hour", and also when the combo itself is locked. Choices() has to carry EncType4 and EncType5, ComboFlacLevel, SplitMode and the minutes into TStreamChoices, and the encoder setup must build the ogg_opus and ogg_flac command lines from them.

The page test should pin all of this down. Detection with only LAME and FLAC disables EncType4, moves the choice to EncType1, and shows "Not Available" for Opus and "Available" for FLAC. Choosing FLAC level 8 and split mode 2 comes back through Choices(). The spin box follows the split index, and after a lock and unlock EncType4 stays off while EncType5 stays on. An optional screenshot, saved when TAVIREL_SCREENSHOT_DIR is set, helps check the taller layout.